When a stored amount is too large for ZentaroFundlore to count, for example "9e30" or "1e300" written there by another program, recalculating balances or building a graph fails with a bare "Overflow" or a general error. The user cannot tell which entry is at fault. The message should quote the amount and name the entry by date, check number, payee and bank. It should also tell the user how to fix it.

Today an amount past the range of Money stops the work with an AppError that says only "Overflow". The recalculation then shows that word, and the graph build shows a message starting with "An error occurred". Neither points to the row. The Money side is getting a read that reports such an amount as no value instead of throwing, so the callers can see which row they are on and word the message themselves. I want that wording in one place, next to largestAmountMessage in the amount-text helpers, and not copied into each window.

The helper takes the entry's date, check number, payee, bank and raw amount. It joins the non-blank parts with commas and adds " in the bank" and the bank name when there is one. The quoted amount is cut to 40 characters plus "..." so a long junk string does not flood the box. The sum flag covers the case where every amount is countable but their total is not; then the message names the largest amount. An optional note, such as what has already been done, goes before the closing advice to delete the entry and enter it again. Tests should check the message opening for "9e30" and "1e300". They should also check that no error-log text is written and that a NULL amount still counts as zero.